Help pages don't work in a developer build. When the application folder has no help pages of its own, asking for a topic fails, even though the source tree has the page. A developer build should then open the source tree's page. When help really cannot be shown, the message says only "Unable to display help", with no hint of what was missing. It should also name the file it looked for, so the user or developer knows which page is absent.

Today ShowHelpTopicHtml looks only under the application folder's help directory. In the existing test it opens folder/help/12036.html and returns false for a missing topic like "99999". The service tool's help action shows "Unable to display help" once its page is deleted. A developer running from a build tree usually has no help folder next to the binary, so every help button ends in that bare message. The fix is a fallback: when the application folder has no page, a developer build looks under the source directory (V58237_SOURCE_DIR, which the tests already use) and opens file://<source>/help/<topic>.html. I'd rather build this into the help lookup than copy pages into every build folder, because then every caller, including the service tool window, gets it for free.

The fallback should probably apply only when the source tree actually has the page. Otherwise a topic missing from both places, like 99999, would open a dead URL instead of failing. In that case the failure message from importing::ShowHelpTopic should read "Unable to display help", a blank line, then the application-folder path it expected. The expected path is the installed location, not the source one, because that is where a shipped copy would be.

The tests need to pin down three things. After the help folder is removed, the same topic resolves to the source tree's URL. A topic missing from both places records no URL and shows exactly one message with that text. The service tool test changes to expect the second URL instead of the old message.